Every save and every database browser opens the measurement database file anew, so a large file is checked for damage on each save. Saving several groups into a big file gets slow. The database should open once per run and then be reused for later saves.

Today the save dialog and the database browser each take a databasePath that defaults to kDatabaseFileName, and the browser owns its own MeasurementDb. Every save or browse therefore opens and checks the file again, which costs the most on a large file. I considered keeping the path parameters and caching something behind them. Instead I am having the caller own one database object for the run and pass it down: TfrmMain gets it as a new constructor argument and hands it to RunSaveCommand and RunDatabaseBrowser. Both dialogs then take a store reference, and the browser tracks whether it opened the store itself.

Each place that builds TfrmMain has to change, including this end-to-end test. Here a default MeasurementDb is enough, probably "QV.mdb" in the current directory. The connect, download, measure and disconnect path never saves or browses, so the file should never be opened, and I expect the test's behaviour to stay the same. Save and load need their own tests, and a bench should compare the first save into a large file with the later ones.